The link port made the first time the hidden form is loaded is never destroyed. Its destructor never runs, even after the thread that made it ends. The port should be cleaned up when that thread finishes. The form itself can stay for the life of the process.

Right now Form() creates the FTestVTI the first time it is called and then allocates a LinkPort with new on the form's Comm(). The raw pointer is stored in the thread_local theLink. Nothing deletes that pointer. The comment there says only the form is meant to live until the process ends, so the port leaks alongside it and its cleanup never runs. The simplest fix is to hold the port by value in a std::optional and create it in place with emplace. The thread_local then destroys it when the thread exits, with no heap allocation and no explicit destructor on LinkVariables. A unique_ptr would also work, but it brings back the allocation for no gain.

The LinkPort refers to the form's Comm(), and the form is still never deleted. So the port's destructor still runs against a live Comm. The remaining uses of l.linkPort probably only need a look to make sure they work with an optional instead of a pointer. A test should check that calling Form() repeatedly creates exactly one port, and that the port's destructor runs once the owning thread ends.